The media browser's renderer thread sleeps without any time limit while idle, so it notices a shutdown only if the wake-up arrives. If that wake-up is missed, joining the thread can hang forever. Every idle wait should be bounded so a stop is always noticed.

Right now work() blocks in m_wake.wait with the predicate m_dirty || !m_running and no timeout. The destructor clears m_running, notifies and joins. That works only as long as the notification is really delivered and seen. The header's lifecycle comment promises only that every wait is bounded or woken by the destructor, and the idle wait keeps that promise only through the wake-up. The retry wait that offers a refused image is already bounded by kRetryMs. I'll give the idle wait the same treatment: a loop of wait_for calls with a new kIdleCheckMs of 1000 ms, repeating until the predicate holds. The ordinary wake-up still returns at once, so the destructor's notify keeps shutdown fast, and the timeout is only a fallback. I'll also keep the predicate in a single lambda, wakeReason, so both waits test the same condition. A plain wait_for with no loop around it would return on timeout and then render with m_dirty still false, so the loop matters.

The header comment should name both bounds and spell out which fields are guarded by m_mutex. The tests currently sleep for a fixed time before checking that no offer came. They would be better served by a receiver that waits on a condition variable for a given number of offers and expects that wait to time out over a quiet period. Tests should pin down that nothing is rendered without a request, that a taken image is not offered again, and that destruction stays quick.